The command line can list, check and add scripts in a repository file, but it cannot upload them to the web or check that the repository's links still work. I want to publish from the command line, including a dry run that only shows the plan, and to check links without opening the window.

Today the mode enum stops at Window, Help, Version, List, Check, Add and Invalid. TCommandRequest carries the repository, the scripts and an error text, and nothing more. So there is no way to ask for a publish run or a link check, and nothing to carry a "just show me" switch. I am adding Publish and CheckLinks as modes. DryRun also goes in the enum so the option table can name it the same way as the others. A comment will make clear it is not a mode of its own: it only changes what Publish does. The request gets a DryRun flag that defaults to false.

The parser has to reject --dry-run alone or next to another mode, with "--dry-run goes only with --publish (see --help)". It must reject --publish together with --check-links, and --check-links given two files. Tests should pin these cases, plus --dry-run accepted after the file with --publish. All of this probably sits behind ZEL_WITH_PUBLISH, like the runner code.